Spinning turns off entirely whenever other programs keep the processors busy, and it never considers which processor the thread it waits for is on. Two things go wrong. Across processors on a loaded machine, such as a small virtual machine, every hand-off without a spin wakes a thread on a processor running another program and switches programs on both sides. That round trip costs more time, and more processor, than the few-microsecond spin would. And when a caller and its worker share a processor, spinning is wasted. Spinning should pay off where it can and be skipped where it cannot.

Right now the header says spinning stops whenever SetSpinningWelcome is false, and TryTakeTurn checks only that flag and the per-kind turn count. That rule treats the whole machine alike. Under load, no spinner takes a turn, even one whose partner runs on a different processor where a short spin would catch the result. With no load, a spinner will spin on the same processor its partner needs, which holds that partner off until the spin runs out. When caller and worker share a processor, the spin is pure waste: the woken worker preempts the caller, runs the task and parks, and the caller then finds the result already stored.

The deciding fact is the processor each side waits on. I am going to record, per kind, the processor a thread last came to wait on. I will keep it beside the turn count in the existing cache-line-aligned Turns slot. A spinner then declines when the other kind's note equals its own current processor. Since the kernel usually wakes a thread where it last ran, the note is seldom stale. If it is wrong, it costs one park or one spin, and the next wait corrects it. Once the other processor is known and differs, I ignore the welcome flag, because the cross-processor spin is cheaper than a loaded round trip. The load flag still governs when the other processor is unknown: on a platform that does not report it, or before any spinner of that kind has waited. I considered just dropping the welcome flag, but keeping it for the unknown case avoids stealing a processor blindly under load.

There are some edge cases. The current processor comes from sched_getcpu on Linux and is -1 elsewhere, so non-Linux behaviour is the same as today. The note is relaxed, like the counter. To keep a caller and worker from bouncing the line, I store the note only when it changes. The note is written before the turn check, so a spinner that finds no free turn still records where it waits. After fork the child should forget both notes as well as the turns, so ResetSpinTurnsInChild clears them. The one-processor case stays as it is.

Tests need a way to clear the notes between cases. I am adding ForgetProcessors in spin_internal, called from SetUp, TearDown and the child reset. The existing rationing test has to clear the note mid-test, because its own thread has just noted a processor for one kind, and the other kind would then decline on that same processor regardless of turns.

A new test on Linux should pin the thread to chosen processors and cover a table of cases. If the other kind waited on this processor, it does not spin, whether welcome or not. If the other kind waited elsewhere, it spins, even when unwelcome. If the other kind has not waited yet, it spins only when welcome. The header comments for SetSpinningWelcome, TryTakeTurn and SpinUntil need the same rules spelled out.